Configuration files written by our INI code are not plain Key=Value files. A value with line breaks or leading or trailing blanks is written as a SimpleIni multi-line block (key=<<<END_OF_TEXT … END_OF_TEXT). Other INI readers, Python's configparser among them, cannot read that. Such values also come back with CR LF turned into LF. Some values, such as one starting with "<<<" or one holding an END_OF_TEXT line, cannot be saved at all and raise an error. Every value should sit on one line, read back exactly, and never be refused. Files from earlier versions must still load.

Today WriteString looks at the value. If it starts or ends with a space, tab, CR or LF, or holds a line break, SimpleIni writes it as a multi-line block. Before that, WriteString rejects two cases with EConvertError. The first is a one-line value starting with "<<<", which would read back as a block opener. The second is a block value with a line equal to END_OF_TEXT, compared case-insensitively after trailing blanks are trimmed. ReadString and ReadInteger return SimpleIni's text as it is. So the file format depends on SimpleIni's block syntax, which loses CR LF, and some values cannot be stored at all.

I want every value on its own line. A value that cannot stand there as it is gets double quotes, with \\, \r and \n escaping backslash, CR and LF. Escaping only those three keeps ordinary values readable by hand. I widen the blank test to space plus every byte below 0x20, because other readers strip control characters from the ends of a value too. The cast to unsigned char keeps bytes of 0x80 and above from counting as blanks. A leading "<<<" also forces quotes, so no line ever opens a block.

The hard part is telling quoted text apart from a real value that happens to look quoted. Reserving all of "…" for the quoted form would change how existing values like "abc" read. Adding a marker would make the file less plain. Instead, a value needs quotes if it cannot stand alone, or if its unquoted reading could not stand alone or is quote-shaped again. When reading, a line counts as the quoted form only if it unquotes cleanly and the result needs quotes. This round-trips. A quoted value unquotes back to itself and still needs quotes. A value left bare either fails to unquote, or unquotes to an inner text that is not quote-shaped and can stand alone, so it reads back unchanged. Neither check recurses, so a value made of a million quotes costs one pass rather than a deep descent. Unquote rejects unknown escapes and a lone backslash at the end, and such lines stay literal.

Old files still have to load. SimpleIni parses their blocks, and right after LoadData I walk every section and key. Each value that needs quotes is rewritten in its quoted form, so the in-memory state holds line forms only, and the next save writes quoted lines. I have to skip values that already read as quoted lines. A one-line quoted value from a new file itself needs quotes, because its inner text does, and without the skip it would be quoted twice. ReadString and ReadInteger then go through one helper that turns a stored line into the value it stands for.

Other things change with this. The EConvertError paths, the END_OF_TEXT tag and the tag-matching helpers go away, including the local SameAsciiText. The header comment has to describe the quoted form and say that old blocks are read and written again quoted. The WriteString comment must stop promising the exception. Callers that catch EConvertError from WriteString probably need a look.

Tests should round-trip exact values. These include the empty string, leading and trailing spaces, tabs and other control bytes, CR LF kept as CR LF, a backslash, a leading "<<<", a line END_OF_TEXT, and plain "abc" with its quotes. Nested cases matter most: "\"\"", a quoted " x", "\"a\\q\"", a value ending in a backslash, and long runs of quotes. They should check that an old block file loads with the right values and saves as quoted single lines. Ideally they also check that the saved file parses line by line, as configparser would read it.